A PostgreSQL database behind the data server costs more per request than it should, and its replies can never be reused. Every listing or read asks the catalogs again which tables and views exist and what their columns and keys are, and the same SQL is sent and planned over and over. A database on a file gets a data version, so unchanged data can be recognised; a server database gets none. The wanted outcome: repeated work on a server database is done once and reused until the schema actually changes. It also gets a data version, read from the server, so replies can be reused while nothing changed. Results that depend on the clock must never be reused.

Right now `PostgresDatabase` talks to the catalogs on every call. `tables()` runs a query built from the `RELATIONS` and `RELATION_TYPE` fragments and then a `count(*)` per relation. `tableType()` runs its own catalog query every time `checkedTableType()` needs it, and `columns()` and `keys()` probably do the same. None of this SQL is prepared on the connection, so the server parses and plans it every time. The only things kept between calls are `m_prepared` for the named queries, `m_probeReady` and `m_readOnly`. Because `dataFile()` is empty for a server, `WorkerDatabase::watchData()` gives the change watch nothing, and a server database never has a data version.

I move what the catalogs say into a `PgSchema` and route the repeated SQL through a `PgStatementCache` on the same connection. Catalog answers are kept until `refresh()` reports that the schema changed. At that point the plans and result columns of everything prepared may belong to altered tables, so `checkSchema()` clears both the statement cache and `m_prepared`. The other option was to keep querying the catalogs and only cache statements. That still costs a round trip per request and leaves prepared plans stale after an `ALTER TABLE`, so one invalidation point is better.

For the data version, the worker's connection is the wrong place to read the server's snapshot. It belongs to a worker, can be busy or inside a transaction, and is interruptible. `versionSource()` therefore opens a new `PgDataVersion` from the connection string, which I keep in `m_connectionString`. Member order matters here: the string comes before `m_connection`, and the cache and schema come after the connection they wrap. Beside this I add `takeChanged()`. It is false when this object surely changed nothing since the last call, so a version read from the server still holds for the reply. It should probably be set in the write path and when the ledger is made. I also add `takeVolatile()`, with a per-query `isVolatile` flag, so that a view or query whose plan reads the clock is never treated as cacheable. In `tables()`, counting a volatile view marks the reply volatile.

On the worker side, the version source may fail to connect, and the `versionSource()` contract says it raises `common::Error` when it cannot be made. That failure is reported and the worker carries on without a version, which only costs reuse. Retries are spaced by `wantsServer(RECONNECT_INTERVAL_MS)`, and `prepare()` gives a broken version connection a new try even while the main connection is fine.

Tests should pin down the following. After an `ALTER TABLE`, a previously prepared named query returns the new columns. A dropped or renamed table raises UnknownTable instead of using a stale type. A read-only sequence leaves `takeChanged()` false, while a write makes it true once. A view over `now()` makes the reply volatile. A version source that cannot connect does not break requests.